After a crash, the window restores the list from its journal, but the result differs from the list that was lost. Species the catalogue lacks, which a list file read earlier still held, drop out, so the next save writes a list missing them. The restored list also loses track of which file it came from, so its first save may replace another outing's file of the same date and area, or a file changed since. Recovery should give back the same list, with the same unseen species and the same claim to its own file.

Today `Snapshot` writes the begin record, the list name, a partial-list record holding `Source`, `BuiltName` and `SaveName`, the header fields and one row state per grid row. `Restore` sets the header edits, ticks the grid from the rows, and skips any row whose key `TKeyIndex` cannot place. It then rebuilds `partial_` from all three partial fields. The window around it is gaining two things: `own_`, the file the list was read from or last saved to, with its size and CRC, and `carried_`, the detail lines for species the catalogue lacks, which a save writes back after the shown ones. A journal that records neither loses both, and that is the bug.

I extend the snapshot with an own-file record holding name, built name, size and CRC, plus one carried record per line in `carried_`. `TPartialList` shrinks to `Source` alone, because naming now comes from `own_`. I still write the partial record so that readers keep its shape, but with its two name fields left empty. The journal reader and writer for the new records, along with `Own` and `Carried` on `TJournalState`, live elsewhere and need to match what I write here.

On restore, after setting the header edits, I call `ForgetListFile`, so nothing from the window's previous life survives. Then I take `state.Carried` as the starting `carried_`. A row whose key no longer maps to a grid row is no longer simply dropped. If it holds a sighting, I turn it into a detail line and carry it, because the catalogue may have changed between the crash and the restart, and the species was on the list. A row with `siNone` carries nothing worth saving, so I skip it. I could have kept such rows hidden in the grid, but the grid has no row for them. Expressing them as the lines a list file would hold reuses `DetailLine` and the save path that already writes `carried_`.

To make those lines match what a save would produce, I build a `TListEntry` from the row. `Col6` and `Col8` pass through the same cleaning the save applies: commas become '+', and characters up to code 32 are trimmed at both ends. `Col7` goes through `BreedingCodeOf`. `Col5` is left as it stands. I should check that this matches the save's own treatment of column 5.

For `own_`, the restore sets it only when the journal has the record. A journal from an older version has none. There the safe choice is that the restored list replaces no file, and its first save picks a free name, rather than guessing an owner from the old `SaveName`. The size and CRC then let the save refuse to replace a file someone changed after the crash. One thing still needs a look: if the catalogue gains a species that was carried, its line stays carried while the grid row is unticked.

Tests should cover a round trip through `Snapshot` and `Restore` that keeps `own_` and `carried_` intact, and an old journal without the own-file record restoring with no own file. They should check that a ticked row with an unknown key becomes a carried line, with commas turned into '+' and blanks trimmed, while an unticked one is dropped. They should also check that the saved count includes the carried species.